Our Qt test suites each create scratch folders with QTemporaryDir directly: the profile tests, the global Qt test environment, and the file-dialog, recent-files, workspace, trace and download tests. I want every test to get its temporary folder from one shared test helper, so how temp folders are made and cleaned up is decided in one place.

Today each fixture or test body owns a QTemporaryDir member or local. It calls only path(), filePath() and isValid(), then builds QSettings files, data subfolders or trace paths inside it. Because Qt's class is used raw everywhere, any change to where or how test folders are made would mean editing every suite. I will add a small wrapper, test::QtTempFolder, in the tests/app area. Its path(), filePath() and isValid() match what callers use now, so each use site changes only its type. I prefer a wrapper over a typedef because it leaves room to set the location or cleanup later without touching tests again.

The global environment class holds one as profileFolder_. Outside the veldrin namespace it needs the fully qualified name veldrin::test::QtTempFolder. Each file drops its <QTemporaryDir> include and includes the new header. The profile test also gets its protected: label reindented.

Member order matters. In FileDialogsTest the folder is declared before the members that use it in their initialisers, namely madeData and profile, so that order must stay. The helper has to create its directory by the end of its own construction, as QTemporaryDir does now.

The existing suites are the test. ProfileTest and the others should pass unchanged. The isValid() assertions in the trace and download tests should still hold, and the temp folders should still be removed when each test ends.